The docking pane manager's constructor always builds a theme 0 paint manager, even though a frame usually sets its own theme right away. That first paint manager is made for nothing and then thrown out. Constructing the manager should be cheap. A caller that never sets a theme must still get theme 0 when it asks for the paint manager.

Right now the CXTPDockingPaneManager constructor calls SetTheme(0), so m_pPaintManager always holds a theme 0 object before any frame has a say. Because a frame sets its own theme at once, that object is built only to be replaced. I will drop the constructor call and build the paint manager on demand instead. GetPaintManager stops being an inline getter. It checks m_pPaintManager, creates it with CXTPDockingPanePaintManager::CreateTheme(0) if it is still null, and returns it. The getter is const, so m_pPaintManager has to become mutable. I prefer this to a lazy check in every caller because callers still get a non-null paint manager through a single entry point.

I still need to check every place that reads m_pPaintManager directly instead of going through GetPaintManager, since those will now see null until a theme is set or the getter has run. SetTheme and the destructor need that check too: they must cope with a null pointer. A test should show that a fresh manager returns a theme 0 paint manager, and that calling SetTheme before the first GetPaintManager never builds the theme 0 one.